The Open CD menu entry is greyed out and its Ctrl+D shortcut does nothing, so audio CDs cannot be played. Open CD should work: it should load the disc's tracks into the playlist and show the titles the disc gives, the same way other media open.

Right now buildMenu disables OpenCD1 with a comment that CD tracks are not built yet, and it never connects the action. The shortcut stays assigned, but pressing it opens nothing. The command test pins that down: it presses Ctrl+D, checks that no modal widget appears, and expects the action to be disabled. The engine side now has what it needs. TTonikMain gets FindCDDrive and OpenCD, OpensAsFile accepts a CD track while its disc is present, and ReadTitleTags and the MPRIS metadata take the names from the disc's text. So the menu only has to wire it up.

I remove the setEnabled(false) call and its comment. Then I connect OpenCD1's triggered signal to a new TForm1::OpenCD1Click slot, declared in the header next to the other menu slots, which calls Tonik->OpenCD(), just as AddfolderClick forwards to the engine. Keeping the slot thin leaves drive discovery and any no-drive messages to the engine. The test should now expect OpenCD1 to be enabled and its shortcut to be non-empty. It should not press Ctrl+D, because without a drive that probably brings up a message box.